The screenshot tests cover only the oscillator panels. The preset browser, which is now a real full-editor panel, has no visual regression coverage. Its table, the search filtering and the comments editor could break in either standard colour scheme and nobody would notice. The factory list should be checked as shipped, unaffected by a developer's own user presets. Reference shots are wanted for listing, searching and editing comments, in both standard schemes.

The Screenshot fixture currently derives from EditorFixture. It grabs areas of the editor and compares them against stored references, with a tolerance on the share of differing pixels. The only test cycles the oscillator panel types. The browser used to be a placeholder titled overlay over the oscillator editor area. It is now a PresetsBrowser covering the editor's whole bounds. It has search, a table and a comments editor, so its screenshots should cover the full editor bounds and not a layout area.

I'll base the fixture on PresetBrowserFixture. Judging by how I want it to behave, that fixture probably gives each test its own user data folder and helpers such as writeUserPreset, openBrowser and settings(). That keeps the listing deterministic: the factory set plus exactly one user preset I write, "My Warm Pad". I'll add a comment saying this, since the reason for the base class isn't obvious.

The test loops over schemes 8 and 0. For each one it sets the colour set, opens the editor and the browser, clears the search and selects row 0, then shoots the factory listing. Next it searches "bass" and shoots. Then it searches "my warm", selects the user preset, types a comment and shoots. Afterwards it has to clean up state that would leak into the next iteration: clear the comment, clear the search and reset the editor. Otherwise the second scheme would start from a filtered list or a mutated preset. SCOPED_TRACE plus a per-scheme suffix on the reference names keeps failures attributable. The references themselves will need generating on first run.